The fuzz seed generator has no seeds for the installer integrity check, so fuzzing that target starts from nothing useful. The check confirms that the archive stored after the stub is whole. I want a seed corpus for it with four cases: an intact installer, one whose block records no stored archive, one with a damaged archive, and a signed installer. These give the fuzzer real block fields and real archives to mutate, so it reaches both the accept and the reject paths.

Today main builds one corpus per fuzz target: ProfileText, SetupConfig, PackerNames and a few others. Each helper writes hand-made inputs through Corpus::Write. Nothing covers the integrity block from payload/integrity.h. The installer build is getting a way to write bytes at an offset (WriteAt), probably so it can fill the block reserved in the stub once the archive is written. The check that reads that block needs seeds. I will add an Integrity helper and call it from main with its own corpus directory, which has to match the name the fuzz target expects. That name still needs a look.

For the input I put the block's fields first, kIntegrityBlockSize minus kIntegrityMarkerSize bytes written by WriteIntegrityFields, and the whole installer after them. That way the fuzzer can vary the recorded length and CRC apart from the file. I expect the fuzz target splits its input the same way, but that needs checking. The stub is PeHead, then IntegrityMarker, then zeroed room for the fields, so it matches what a real build reserves. The archive length is the installer size minus the stub size. The CRC is Crc32 seeded with 0 over exactly those bytes after the stub.

The edge cases become one seed each. "intact" records the true length. "empty-block" records length 0, meaning nothing is stored, with the CRC of no bytes. "damaged" flips one bit 20 bytes before the end, inside the archive, so the CRC no longer matches. "signed" wraps the installer with test_archive::Signed but keeps the original length, so trailing signature bytes sit past the recorded archive. The target should probably accept intact and signed and reject damaged. What the check does with empty-block needs a look.